Freeing a large form is slower and heavier than it should be when many rule properties are bound to, or owned by, the same object. A template watched by every clone of its many instances is the typical case. Each property that stops watching goes through the general watcher removal, which has to locate the entry among all the others. Giving the property's pool slot back also appends to a free list that grows while the form is being freed, so tearing down memory allocates memory. I want a property to drop its watch in constant time, and I want freeing slots to allocate nothing.

Today a rule property registers with its bound object and its owner object through AddWatcher, and leaves through RemoveWatcher. That appears in SetBoundObject, SetOwnerObject, Unwatch and WatchedObjectGone. RemoveWatcher drops the last entry of that watcher in the object's TO3WatcherList. That means finding it, either by a search or through an index the list rebuilds once it holds enough dead entries. For one template watched by thousands of clone properties, every departure pays that price. The pool's Recycle pushes onto a std::vector of free rooms, so freeing a whole form can make that vector reallocate partway through.

For the watchers, the property knows exactly which entry it created, so it can remember it. I'll give TO3WatcherList a second, unordered kind of entry kept by number. AddSlot returns the number, RemoveSlot(slot, watcher) clears it, and freed numbers are reused. The property stores bound_slot_ and owner_slot_ next to watched_bound_ and watched_owner_. I'm choosing this over making the existing ordered list or its index faster because ordered removal keeps its "last entry" meaning for other watchers, and I don't want to change that. These properties don't need order. Empty must count both kinds, and Take must hand back the slot entries too, after the ordered ones, and reset them.

The tricky part is stale numbers. When an object tells its watchers it is going, Take clears the slots. Then WatchedObjectGone calls RemoveWatcherSlot with a number that may now be out of range, or reused by someone else. So RemoveSlot has to do nothing unless the slot is in range and still holds this exact watcher; a null watcher also does nothing. The same object can be both bound and owner, which gives two independent slots, and that's fine. When the live count drops to zero I'll clear both vectors so a busy object doesn't keep a huge table around.

For the pool, I'll chain free rooms through their own first bytes, with free_ as the head pointer. Recycle must write the link before Poison, and Allocate must Unpoison before reading the link back. I'll use memcpy because the room holds no pointer object. This assumes kSlotBytes is at least the size of a pointer, which surely holds for a property, but it's worth a static check. It also makes reuse last-in-first-out, the same order the vector's pop_back gave.

Tests should cover these cases. A template with many clone properties, where clones are freed in random order and the template outlives them all. An object freed before its properties, so Take runs first and the later stale slot removals are harmless. A property rebound to a different object and back. A property whose bound and owner objects are the same. Allocate, recycle and allocate again, checking that rooms come back in LIFO order and that poisoning still reports any use of a freed room.